The rule that a file whose mode bits forbid all writing is refused, even for root, is written out twice: once in the settings file writer and once in the log opener. The two copies already differ slightly. They should share one judgment so they cannot drift apart.

The settings code keeps its own IsWriteProtected and a kAnyWrite mask. It stats the path and reports protection when no write bit is set. Its comment says it judges a file's or a folder's own mode, so it is probably also asked about the folder from FolderOf. OpenUnlessWriteProtected in the log code repeats the same stat and mask inline. It adds an S_ISREG condition and sets errno to EACCES before returning an empty UniqueFd. I want both callers to include one shared header and call a single IsWriteProtected. The settings file then drops its local helper, the mask constant and its own stat, and the log file drops its own stat and its sys/stat.h include.

The S_ISREG difference needs care. The shared function has to serve the settings file's folder check and must also not break the log path. I still need to look at how the shared version handles non-regular paths, and I should confirm the log opener still refuses exactly the cases it refused before. The existing TrafficLog test for a write-protected log, which expects 5 and leaves the file as it was, should keep passing. The settings tests for read-only files and folders should pin down that this behaviour has not changed.